The editor window class builds every element itself: the interval controls on the custom bar, the preview pane with its labels and picture, the drive, type and title boxes, the folder tree, the file view, the file list, the splitters and the status bar. The event handlers then reach straight into one another's widgets. This makes the window hard to read, change or test. I want the preview, the folder browser, the file list and the interval controls to each stand on their own, with the window only placing them and connecting them. Behaviour, layout and saved settings must stay as they are.

Right now the window's constructor calls buildPreview and buildColumns, and these create pctWeb with lblFolder, linWebBar, imgPre, mplPre and the four detail labels, then picTitles with drvList, cboType and txtListName, then tvTreeView, lvListView and lvList. buildToolBars sets up the slider, the text box and the two unit radio buttons by hand, places them with setTwipsGeometry and then shifts them to fit the font. After that, CreateListCommands and CreateIntervalCommands hook up the behaviour. The drive combo calls drvList_Change, tree clicks call tvTreeView_Click, and the file view's gotFocus reads tvTreeView->currentItem() to set the title. Every pane depends on every other one through the window's members. The twips arithmetic (m_tppX, m_tppY, px, pxY, twX, twY, setTwipsGeometry) is a set of window methods, so none of this code can move out without dragging the window along.

So the first thing I pull out is the scale. A small value holding both twips-per-pixel factors, with px, pxY, twX and twY on it, is set once from the screen's logical DPI in the constructor. It is then handed to whatever needs to place things in twips: the interval bar and the preview pane. The layout code and Form_Load use m_scale as well, and wholePixel takes m_scale.x. This lets the panes size themselves without knowing about the window.

Next come four widgets: an interval bar, a preview pane, a folder pane that owns the drive, type and tree controls and the file view, and a list pane. I connect them with signals instead of giving the panes pointers to each other. The other choice the code suggests is to keep the handlers in the window and only move construction out. That leaves the coupling where it is. With signals, the window's whole role fits in one wirePanes. A folder change sets the status-bar path label directly. Title requests from either pane go to the preview. The type filter goes to the list, which takes the folder pane's current filter when it is created and follows later changes. A double-click choice adds entries to the list as a view double-click. A stale list clears the preview. The interval value and unit are written into the public state as 16-bit integers. This also makes currentFolderPath and setCurrentFolderPath unnecessary. Their remaining callers still need a look.

Some details have to carry over. Selections from both panes reach the preview only while the preview is shown and the window is visible, and that check stays in the window because it depends on both. The show request runs m_showSequence only if one is set. The splitters are built after the panes so that, as later siblings, they sit on top of the pane frames that cover the bars between the elements. I give the splitters and the status bar object names.

Other files need updating too. Form_Load sets the title top through the preview and opens the remembered folder through the folder pane rather than walking drvList itself. layoutEnv reads the title top and height from the preview. applyLayout places m_preview in place of pctWeb. The include lists get smaller, and I use lower-camel names for the free helpers (readOpenView, bringOntoScreen, menuTable) while I'm in these files.

Tests should check the following. Scale conversions round the way the old px and pxY did. Choosing entries in the folder pane adds them to the list. Changing the filter reaches the list. A selection doesn't reach a hidden preview. Moving the slider or switching the unit updates the public interval and unit. The object names let a test find the splitters and the status bar.